Several places compute the frame checksum and format bytes as hex, and each does it its own way. The brightness frame builder zeroes the checksum byte, sums the frame and patches the result in. The label code keeps yet another private hex table. There should be one shared way to do each, so that frame bytes and hex text cannot drift apart between callers.

At the moment BuildBrightnessFrame writes 0 into f[11], then the end mark, then sums the whole frame with link::ByteSum and stores 0x100 minus that sum at f[11]. Zeroing first only keeps the stale byte out of the sum. The link code's FrameChecksum does the same dance on a copy. The link module now provides Checksum(frame, offset), which skips the byte at that offset, and FrameChecksum uses it. ByteSum goes away with that, so this file has to move to Checksum(f, 11) too. It can drop the zeroing as well, since the checksum slot is no longer part of the sum.

LevelLabel keeps its own kHex table, and comm_test has another. I'll use the shared HexDigit. It masks to the low four bits, so passing the whole level for the low digit is correct, and level >> 4 stays below 16 anyway. A test should pin down that the built frame's checksum byte makes the sum come out right, and that the label text for a few levels is unchanged.